The varnek-play player always mixes at one fixed interpolation quality, with no way to pick a different one from the command line. Users should be able to choose plain, linear, cubic or sinc mixing with a --quality option. Sinc stays the default, and an unknown value is refused with the usage text. The --info output should also report which mixing quality applies. Cheaper modes matter on slow machines and for comparing how they sound. A related renderer apparently gets the same option, so the two programs should behave alike.

Right now parse() accepts only --info and --null as flags and --loops as a valued option. options_T holds no quality, and main() calls mp_startup() and then goes straight to info or playback without touching any mixer setting. The player therefore mixes at whatever quality mpSettings carries by default. I'll add an int quality field to options_T, defaulting to DSM_QUALITY_SINC, and register --quality as a valued option. Its value is translated with mp_qualityFromName. Probably that helper is shared with the renderer rather than written again here, so the names stay consistent between the two programs.

A negative result means an unrecognised name, so I reuse the same refusal path as a bad --loops: cli_refuse(usageText). The test table expects exit code 2 for "--quality fine a.mod", which is the standard refuse code.

The chosen quality has to reach the mixer. I'll assign mpSettings.quality right after mp_startup(), before the info branch. That way startup cannot overwrite it, and info mode sees the same setting. printInfo then prints a "mixing:" line with mp_qualityName(o.quality) after mp_printInfo.

The usage text gets a line listing the four names and the default. Tests should pin two things: a bad name is refused with code 2, and the renderer's info output shows "mixing: sinc" when no option is given. The renderer's --integer conflicting with --quality is its own business. I still need to check that the renderer prints the same line, since the test relies on its info output.